When text is copied or dragged out of the UTF-8 view, other programs get the wrong characters. Each byte is handed over on its own, so a multi-byte character arrives as a run of unrelated symbols instead of the single character the view shows. What is copied should match what is on screen. A byte that starts no valid character should become the Unicode replacement character. Clipboard and drag-and-drop output should agree with the display.

Today TextBlocks builds the Unicode text by running every byte through ByteToUnicode for the current code page, one wchar_t per byte. That works for single-byte code pages. In the UTF-8 view it is wrong: a two- to four-byte sequence turns into several unrelated characters. The painting code now lays text out by character and draws bytes that start no character as hex marks. The clipboard has not caught up and still works byte by byte.

I'll split the conversion into its own function, ViewText, and let TextBlocks use it. For a code page other than Utf8, or for an ASCII byte, the old ByteToUnicode path stays exactly as it is. Otherwise I decode with DecodeUtf8 from the utf8 header. A Valid sequence goes in as its UTF-16 units via Utf16Of, which gives a surrogate pair above the BMP, and the loop moves past the whole sequence. Any other status puts in one ReplacementCharacter and moves on a single byte. That way a broken lead byte does not swallow the valid bytes after it, and each bad byte gets its own U+FFFD, just as the view draws one mark per byte. ReplacementCharacter probably comes from the view_font header, so I include that as well.

Edge cases: a sequence cut off at the end of the selection, a stray continuation byte, overlong or surrogate encodings if DecodeUtf8 rejects them, and characters above U+FFFF. The CF_TEXT and CF_OEMTEXT blocks are derived from this wide text, so whether they still convert sensibly needs a look. Tests should check that a multi-byte selection produces one character, that an emoji produces a surrogate pair, that each invalid byte produces one U+FFFD followed by correct decoding of what comes next, and that 8-bit code pages produce unchanged output.